Opening a report from the host's menu should work in every session language. With `--lang 1`, `2` or `3`, the `RG_Relatorios` choice should list the income statement under its Portuguese, Spanish or English name. A script should be able to pick it by that name and get the report form, so scripted sessions work the same whatever language they run in.

The existing host test drives the menu and report in one session but covers only one language. Nothing yet checks that `RG_Relatorios` offers its entries under names in the session's language, or that a script's `choose` matches those names. The work around it also touches the GTK side. A modal report form's grab could keep the combo's open list and the progress Cancel button from the mouse, so the drop-down now takes its own grab and receives keys, and the progress window is made modal. Its pointer coordinates now come from root coordinates mapped into the form, not from stored offsets. The cursor shows the hourglass while work is busy. I still need to check where the menu entries get their captions per language.

The test runs the host once per language, with a table of language code and expected name. Each run writes a fresh script to the same path that chooses the name, presses Enter and expects `F_RDemonstrativoResultadoExercicio`. It then closes twice and expects no form left. Each run must exit with code 0, and the log must say the form was called modally. Leak detection is turned off through `ASAN_OPTIONS`, as the host runs elsewhere do.